Printing a picture that is bigger than what the viewer shows, read whole from its file, should read it the same way copying and setting the wallpaper do. Then all three can be held and counted at one point in tests, for example to check the toasts shown while a print is under way. The decoded pixels should stay alive only while the page is built, not through encoding.

Today print_picture takes a PictureBlock and does everything in one step. It flattens onto white with the rotation, resets the block and then encodes the page to a PNG for the shell's "print" verb. For the whole-picture path the block comes from read_whole_picture(source). That is a separate way of getting the pixels from the one copy and wallpaper go through, so a test read hook never sees print. I want print to borrow the pixels through use_whole_picture. It calls back with pointer, width and height, and the page is flattened inside that callback. The decoded pixels then probably go away as soon as the callback returns. If the read fails, the callback never runs, the Raster stays empty, and the empty-bytes check still makes the print fail cleanly.

That means print_picture can no longer own the flattening. I am narrowing it to print_page(const Raster&, HWND), so it only encodes and hands off. Each caller builds the page itself. The shown-bitmap path keeps its "only the page is held while it is encoded" behaviour by putting shown_bitmap_pixels() in its own scope, with a null check before flattening with view_rotation(). A test should hold the read at the gate, check that print counts as exactly one whole-picture read, and then pump messages to see the toasts while the print waits.